The wallet and the screenshot tool can crash or misbehave at exit. Worker threads free their per-thread crypto state after the crypto library's own exit handlers have torn it down. The main app only works around this by draining the global thread pool. Every program should shut down cleanly without needing that step.

Today the main wallet's main() calls QThreadPool::globalInstance()->waitForDone() after exec(). The comment there explains why: a pool worker still alive during the exit handlers frees its per-thread crypto state after the crypto library has already torn it down. That is an ordering problem between the library's teardown and the threads, and the drain only patches it in one binary. The screenshot tool has no such drain, so it probably hits the same race. I would rather fix the ordering at its source. If the crypto library is initialised explicitly at the very top of main(), before QGuiApplication and before any thread exists, its exit-time cleanup is probably registered earliest and so runs last, after the thread pool's shutdown.

So both main() functions call a shared tesku::initCryptoLibrary() from core/crypto/crypto_library.h as their first statement. Then the waitForDone() call, its comment and the QThreadPool include can go from the wallet. I still need to confirm in the helper that the library's global teardown really is ordered after static destructors, and check whether other entry points, such as test runners, start crypto work too. A useful test is a small program that runs crypto work on the global pool and then exits without draining it; it should exit cleanly, including under a sanitizer.